The large-families test project builds three unrelated full-sib families of 40. That probably never gives the search a single true cluster bigger than the 64 entries each slot table starts with. The search needs to form, split and rejoin a genuinely large cluster, so that slots change between large and small clusters. This matters because it is the growth and reuse paths that need covering.

Right now large_families_project draws a new random dad and mum for each of the three families. Every true cluster is therefore a family of 40, which is below the 64 entries a slot table starts with. Any cluster larger than that forms only by accident while the search runs. I want a cluster of real size that the search keeps heading back to. If the first two families share a father, the paternal cluster of 80 is part of the true structure. The search will split and join it, so slots that held large clusters get small ones and small-cluster slots get large ones. The reversal work in size_search_work now reserves parent-id, size, freed and shift lists. Those paths need a test that pushes cluster sizes past the initial capacity.

The simplest way is to move dad out of the loop and skip redrawing it when f is 1. Family 2 still gets a fresh father, and every family keeps its own mother, so we have one half-sib pair and one unrelated family. Skipping the draw also changes the rng stream for everything that follows, so any expected values taken from this project probably need checking. The comment above the function should describe the shared father and the cluster of 80. The test should pin down that the run completes and reproduces the shared-father structure.